When the engine takes the store lease from another engine, a worker can see the lease as held and send before the calls the previous engine left out are dealt with. The takeover must always be handled first, every time the lease is taken.

Right now run() stores m_validUntil first, which is what makes Held() true, and only later sets m_acquired. In that window a worker in HoldsLease sees the lease held, sees TakeoverDue() false, and goes on to send without the takeover. There is a second race. TakeoverDone() clears the flag after the takeover work is done. If the lease is lost and taken again while that work runs, the clear wipes out the new acquisition and it is never dealt with.

I am replacing the bool with an atomic count, m_acquisitions, exposed through Acquisitions(). It goes up before m_validUntil is written, so the count always moves before the lease shows as held. TEngineSteps keeps m_takenOver, the last count it handled. It records the value it read before the takeover work, so a reacquisition during that work still looks due on the next call. A test should cover both cases: Held() true while the takeover is still pending, and a reacquisition that happens during takeover work.